When the free-space warning dialog is dismissed with Escape or its close button, nothing happens. The pending check stays waiting, no cancel is emitted, and the caller's cancelled callback never runs. Dismissing the dialog this way should behave exactly like pressing Cancel.

Right now the dialog only reacts to the item's cancel() and tryAgain() signals. If the user closes the window another way, m_waiting keeps its proceed and cancelled functions indefinitely, and whoever called check() is never told the operation was dropped. The dialog item can report a closed() signal, so I'll listen for it. Since some items may not declare that signal, I'll connect only when metaObject()->indexOfSignal("closed()") finds it. The handler clears the wait, emits cancel and runs cancelled, just as onCancel does. The difficulty is that onCancel itself invokes close on the item, which probably emits closed() too. The same can happen after Try again or a successful proceed.

So onClosed returns early when nothing is waiting. It also returns early when the dialog is visible again, because then a new check has reopened it. That keeps the callback from firing twice. The header comment on check() needs to say closing also runs cancelled. I'll make the cancel test data-driven, with one row pressing "cancel" and one calling "close". Both rows expect exactly one cancelled call, one cancel signal and a hidden dialog. The fake item's close() has to emit closed() only when it was visible.